The main window's polled display timers (both frequency displays, the two pass bands, and the blink timer) tick all the time, even when the radio's state has not moved. This is most visible with a keep-alive that keeps resending the same status. Each tick wakes the process and asks the displays to redraw nothing, which wastes CPU and battery on an idle rig. The displays should be able to rest while nothing changes, and wake promptly when the state really changes. A store that writes the value already held must not count as a change.

Today RadioState stores are silent. The int and real stores check the range and then do a plain relaxed store. Word fields are stored the same way. Texts and menu records are copied under their own rules. Nothing tells a reader that a value moved, so the only way the window can stay current is to keep its display timers running. I want the state itself to report "something changed", and to report it only when the value held is really different afterwards.

The hook is a small StateWatcher interface with a single stateChanged() call. It has a protected non-virtual destructor, so the window can inherit it privately without owning it. RadioState keeps one atomic watcher pointer and a monotonic changes_ counter, both used in a single noteChange(). The static store() functions gain an optional `changed` out-parameter and use exchange() rather than store(), so the old value comes back for free. The member set() wrappers call noteChange() only when the value differs. A value out of range returns before the exchange and so notes nothing. Word fields get the same exchange-and-compare. I use exchange rather than a separate load-then-compare so a concurrent writer can't make both of us think nothing changed. For text, menu records, and edit_MenuItem, I note the change unconditionally. I also call noteChange() after the menu lock is released, so the watcher never runs inside menuMu_. reset() notes one change at the end. The link flags stay outside this, because they are not display state.

The counter exists for a race on the reader's side. The window samples changes() before its tick and checks it again after deciding to rest. A change that lands during the tick finds the timer still running, so waking the timers then does nothing. Comparing the count lets the tick catch that change itself. A plain "dirty" flag would serve one reader worse and would need clearing. The callback has to return at once and may run on a worker thread, so the window's stateChanged() should probably only post a wake; that still needs a look on its side.

On the window side, setCore() registers and unregisters the watcher, and the destructor must unregister it. onTimerTick() checks the damage count and lets a handler that needs more ticks (a long key press) call keepTicking(). After a couple of idle ticks it rests a display timer. The renderer's countdown also keeps the timers awake.

Tests should pin down the exact cases. Re-storing the same PS status, storing the same clarifier offset, storing an out-of-range frequency, and setting a link flag must each be heard zero times. A new frequency, a new clarifier offset, a new word, and a menu record must each be heard once. The changes() delta must match the heard count in every case. After watch(nullptr), a further store must no longer reach the old watcher.